--observatorio only recognises its search form when "buscar:" is written in lower case, so "BUSCAR:Calar" is taken as an observatory code and fails. --lugar reads angles with its own narrow parser: decimal degrees or colon-separated g:m:s. Other angle spellings the console understands elsewhere are refused. Both should be as forgiving as the rest of the command line, and the header should say what these calls now accept and throw.

Today ListadoPedido tests the value with starts_with(kPrefijoBusqueda), which is case-sensitive. Any other case of the prefix falls through to SitioDeObservatorio and ends as an unknown code. I want to compare just the first kPrefijoBusqueda.size() characters with IgualSinMayusculas, then hand the rest to ListadoObservatorios as now. If the value is shorter than the prefix, substr simply yields a shorter view and the comparison fails, which is what I want.

For --lugar, the local Grados splits on ':' and checks minutes and seconds by hand, duplicating what LeerAngulo in console/angles.h already does more broadly. Rather than widening that hand parser, I'll call LeerAngulo. I'll turn its ErrorAngulo into ErrorOpcionSitio, naming the option and whether the longitude or latitude is at fault. A reading in hours I refuse outright, since a site is given in degrees (° ' "). The range checks on longitude, latitude and altitude stay where they are.

The header comments then need updating: the prefix in either case, LeerAngulo forms for --lugar, and that SitioDeOpciones throws ErrorUso, also when both options are given. That last part probably holds because ErrorOpcionSitio is an ErrorUso, which I still need to confirm. It matches the new InstanteDeOpciones wording. Tests should pin an upper-case "BUSCAR:" producing a listing, an angle with degree marks accepted, an hour angle refused with its message, and both options together throwing ErrorUso.